Every scan reads and digests every file in full, even files that have not changed since the last scan. Digests from a previous scan should be reusable when a file's on-disk stamp still matches, so that repeated scans of large, mostly unchanged trees stay fast.

This directory-backed Folder opens each file with OpenRegularFile, fstats it, and records only the device and inode as the FileRead identity before reading. The examiner is getting an optional ScanCache, and it has to decide whether a cached digest can be trusted without opening the file. So the folder needs two things. It must expose a stat-only stamp for a name, and a real read must carry the stamp of what was actually read, so the caller can store it later. I build both from a single StampFromStat helper, and I derive the identity from the stamp so the two cannot disagree.

For the stat-only query I use fstatat on dirfd(dir_) with AT_SYMLINK_NOFOLLOW. That matches the no-follow policy of the open path. If the entry is not a regular file, the query returns nullopt, and the examiner then falls back to a normal read instead of trusting the cache. A stat failure throws Failure with the name, whereas the device query's fstat failure names the call instead. Tests should pin down that a symlink or directory gives no stamp. They should also check that the stamp recorded on a read equals what the stat-only query reports for an untouched file, and that a modified file gets a different stamp. Whatever fields StampFromStat takes from stat probably still need a look for that last check to hold.